The GPS tab has some rough edges. The "Communications Window" caption is misspelled. The COM 1 to COM 4 entries do not say which device each one opens. A long status line, such as one naming a long device path or a failure, is cut off at the edge of its row. While a receiver is connected or a log is playing, nothing shows how many bytes came in or how many sentences were accepted. The window is also starting to remember the user's choices between runs. The tab's tests must cover all of this, and each test must start from a clean slate.

Today the GPS tab tests create the main window in init and read the tab's status straight from its label's text. They expect the group caption " Communcations Window ", with its typo, and the port box items "COM 1" to "COM 4". They never look at what the receiver has counted. All of these expectations are about to change in the tab, so the tests have to follow, and a few new expectations are worth pinning down.

The first problem is remembered settings. The window now keeps choices in QSettings; the last NMEA file is one, and there are probably others. The test that checks the initial state expects "COM1" and "9600". A value left behind by an earlier test, or by a real user's profile on the same machine, would quietly break it. I redirect the NativeFormat user-scope path to a QTemporaryDir that belongs to the test object, in initTestCase. I also give the application its own organization name, so a default-constructed QSettings resolves into that folder. Then init calls QSettings().clear(), so every test starts empty. Redirecting the path is better than clearing the real user store, which would destroy a developer's own settings. It also keeps runs from interfering with each other. The window test does the same thing under a different organization name.

The second problem is the status text. setStatus now keeps the full text and puts a middle-elided version in the label, sized to the label's width, with the full text as the tooltip. The label is also shorter now, to make room for the counters row beneath it. Comparing against the label's text would break whenever the receiver's temporary pty path is long enough to be elided. So every status check goes through the tab's status() accessor, which returns the unshortened text. That covers "Connected to … at 4800 bit/s", the port-failure and "Disconnected" messages, the open-failure case, and the "Playing short.log" and "end of the recorded log" checks during playback.

The captions and items need simple corrections. The caption becomes " Communications Window ". The four fixed ports now read "COM 1 (/dev/ttyS0)" through "COM 4 (/dev/ttyS3)". The test that picks index 2 must expect "COM 3 (/dev/ttyS2)". It should still get port number 3 from comPortNumber, and chosenDevice should still be /dev/ttyS2. This proves the description in parentheses does not disturb the mapping. Entries after the first four must still start with "/dev/", as before.

For the counters, the playback test is the right place. It knows exactly which sentences should be accepted, because acceptedTexts(lines) is already compared against the memo. After playback ends, I check that the link's counters record that number as accepted and that some bytes arrived. Both connecting and playFile reset the counters first, so earlier tests cannot inflate the numbers. The label refreshes on a 250 ms timer that runs only while the tab is shown. So the tooltip check has to use QTRY_VERIFY, and it only needs to check that the tooltip begins with "N bytes, M sentences accepted" using the counted values. The rest of the tooltip's format is left free to change.

Finally, the remaining checks should stay exactly as they are: layout geometry, default speeds, reconnect and unplug behaviour, and stopping playback. That way the changes above are the only differences, and nothing else is loosened along the way.